When a print job is waiting on a server that has hung with the document half sent, pressing Stop does not end the job promptly. It sits until the print library's own time-out runs out. Exit already cuts such a job loose after it has waited three seconds and delivers its report. Stop should behave the same way, so the user is not left waiting on a dead server. The existing test should cover both commands.

Right now the test only covers exit. It calls frame.ExitApplication() and then checks straight away that g_bPrinting is false. The elapsed-time check under ten seconds sits after the scope closes, and after it come the checks for a single report with operation "::EndDocPrinter" and code ECANCELED. Going by the task, stop has the same problem exit used to have: it waits for the library's time-out. So the three-second cut-loose path exit uses probably has to be reached from the stop command too. Exit then keeps its current behaviour. The stop path in the code needs a look to make sure it cancels the blocked EndDocPrinter call in the same way and reports ECANCELED, rather than waiting inside the call.

For the test, I'll make it data-driven with a "Stop" row and an "Exit" row. Each row sends its command through frame.Router()->Execute(), so both go through the same route a user's click would. Stop returns before the job is over, so a synchronous check right afterwards won't work. I'll use QTRY_VERIFY_WITH_TIMEOUT on !g_bPrinting with a 10000 ms limit and then assert the elapsed time inside the scope. After stop I still call ExitApplication, so the frame shuts down cleanly. The one-report assertions stay the same for both rows. That pins down that stop produces exactly one ECANCELED report, not a second one, or none at all when exit follows.